When an import into a knowledge base ends with failures, the user has no lasting place to see which files failed and why. This holds whether some files failed or the run hit an error other than the user's own cancel. The knowledge base's screen should keep showing that ended import and its failed files until the user closes it. It should do so even after a relaunch. Starting a new import on that knowledge base should replace it. Separately, a paused task none of whose remaining files can be reached is today refused and left "Paused" forever. It should instead end as failed, listing each unreachable file with its reason.

Right now the header only knows about the active task, through activeTaskPredicate: a running or paused task of the knowledge base. Once a task fails or is cancelled, nothing marks it as something the screen still owes the user. So the banner loses it, and its failedFiles are never shown again. I want to add a static check, hasFailuresToShow. It is true for a Failed or Cancelled task that has not had its failures closed and that either has failed files, or is Failed with an errorMessage other than AnalysisError::cancelledByUser(). The cancel case is the user's own doing and need not linger. bannerTask then returns the active task if there is one. Otherwise it searches from the back for the last ended task that still has failures to show.

Closing needs a persisted flag on the task, failuresClosed, so that what the user dismissed stays dismissed after a restart. A private closeFailures(kbId, exceptTaskId) sets it on every other such task of that knowledge base. It runs in createTask, because the new task takes the banner's place. The plan is for removeTask to call it too, so closing one import clears the older ones. Otherwise an older failure would simply pop up next. I prefer keeping ended tasks in the queue with a flag over deleting them. Deleting would lose the record that a restart test has to see.

The other problem is in tryStartTask. It refuses when all_of the resolved bookmarks are unresolved, and it checks every file, including ones already done. Waiting cannot fix that, so the task sits paused with no way forward. I'll check only from currentIndex to the end, and only when start < total. For each such position I replace any earlier failure at that position with one naming the file and its unresolvedReason. Then I set currentIndex to total and call finishTask(taskId, true, nullopt), which should produce the "N of M files could not be imported" message. The start and total computation moves up above the check. The log line stays as it is.

The view model has to call bannerTask instead of setting the banner to m_activeTask. It should also expand the banner when a newly shown task has ended. Tests should pin down the partially done, then unreachable resume: status Failed, each failed file listed, and currentIndex equal to total. They should also cover a failed import staying on the banner across restart until it is closed or replaced, and not showing on another knowledge base.